Under Waybar, our tray item's text glyph comes out blurry and greyish. Waybar takes the largest icon we offer and scales it down to the height it draws, usually 16 pixels. That blends the glyph's light core with its dark outline into one flat grey. Waybar should get a glyph that is crisp and readable. Other tray hosts should keep the full set of icon sizes they get today.

Today representationFor puts Waybar in the same group as Xfce, Plasma, LXQt, Cinnamon and Mate. It only decides sendsLabel and answersActivate. TrayStatusItem then sends every height from TitleIcon::heights(), both for glyph icons taken from the TitleIconCache and for button images run through scaledToHeights. Waybar picks the largest of these and box-filters it down to its icon size. The fix is to send Waybar only the height it draws. I'll add an iconHeights field to TrayItemRepresentation that defaults to TitleIcon::heights(), and give Waybar 16. I'm not changing the cache itself, because it is shared by every item in the tray. Instead TrayStatusItem filters the cached icons down to the heights it wants, and it scales button images to those heights as well.

TrayStatusItem has to take the whole representation instead of a bare bool, so TrayStatusBar changes with it. A Waybar configured to another size would still rescale our icon. The 16 is only the default, so that case stays open. The representation test should pin Waybar to {true, true, {16}} and leave the other hosts on the default. I'll also add Waybar's blue tray colour to the panels in the contrast test.